When the gateway reconnects, a live data callback and a replay of missed messages can arrive together. Both can carry the same gateway message, and they can reach the trader from different threads. Today nothing guarantees that such a message reaches the client only once. Nothing keeps the gateway's order either, and a duplicate would use up a MsgSeqNum of its own. The trader should hand each gateway message to the host exactly once, in the gateway's id order. MsgSeqNums should stay consecutive alongside session traffic, and the log should record each number once.

The present concurrency test builds the trader with a factory that receives both the LinkReplies and a MessageMaker. The threads use that maker to build ExecutionReport objects and set the message type field to "8" by hand. Each thread replies with ids of its own, 0x80000000u + t * 1000 + i, so no id ever repeats. The test then expects kThreads * kEach reports, and a log that ends at 1 + 1 + kThreads * kEach + 20. It proves that numbering stays consecutive under load. It says nothing about the same gateway message arriving twice, and that is what a live callback racing a replay produces.

The link interface is changing shape. Replies now come the way the gateway's data callback does: a connection, the exchange text, the id, the send flag and times. A replayed message is marked by a connection raised by kReplayedConnection, and the link no longer builds messages itself. The trader parses the text with its own codec and claims each id. An id at or below the last claimed one is traced and ignored. The test factory therefore loses its MessageMaker, and LoopbackLink::Make takes only the replies. The reports become FIX texts built with Fix(), carrying an OrderID of "R" plus the index.

I could keep distinct ids per thread and test the duplicate dropping on its own elsewhere. The real hazard, though, is the combination: duplicates arriving concurrently while heartbeats interleave. So every thread sends ids 0x80000000u + 1 through kEach. Odd threads use connection 0 and even threads use the replayed connection, which mixes live and replayed paths against one another. Each thread walks its ids in ascending order. Any id a thread loses to the claim has therefore already been delivered by the thread that claimed the higher one, and nothing goes missing.

The order check is the strict part. A claim alone does not stop a later id from reaching the host before an earlier one, if two threads claim back to back. The claim and the hand-over have to happen within one turn on the reply road, and the test is what holds that in place. The wait condition becomes reports >= kEach, so that it cannot hang if duplicates slip through. The exact-count assertion that follows then catches them.

The test should pin down several things. The host sees exactly kEach execution reports, with OrderIDs R1 through RkEach in order. Sequence numbers across all messages stay consecutive from 1. The log counts up to 1 + 1 + kEach + 20 with each number once. The comment above the test should say that threads bring the same gateway messages, as a live callback and a replay can.